The index key code, and several files around it, do not follow the project's formatting rules. Some lines run past the column limit, such as the unsupported-sort-order message in the text key path. Several switch statements put a case label, its statement and its break or return on one line. Stray blank lines also sit at the top of the anonymous namespace. This makes the code harder to read and to review, and it makes diffs noisy whenever a formatter touches these files. The code should be reformatted to the house style with no change in behaviour.

At present, AppendValue's switch packs most cases onto one line. kByte pushes value[0] and breaks. kInteger, kLong and kCurrency fall through to AppendInteger. kSingle, kDouble and kDateTime fall through to AppendFloat. kGuid and kText return straight after appending. The kOle/kMemo case and the default both end in ThrowUnsupported. In AppendText, the ThrowUnsupported message about sort order and code page starts on an overlong line. The same single-line case habit shows up in the text conversion, the comparison helper and the command-line type names, and each of those also has lines that run too long. This is not a logic fault. The files do not match what a formatter with a column limit and one-statement-per-line case bodies would produce.

My approach is to let the formatter's layout decide everything: case labels get their own lines, bodies go indented below them, and long expressions wrap at operators. I do not want to refactor while I am in here, for example by folding the returns into breaks or merging the kOle/kMemo case into the default. Mixing logic with layout would make this hard to review, so the control flow must stay token-for-token the same. The fallthrough groups must keep their exact members. Each break or return must stay where it is, because kGuid, kBinary and kText return early and skip InvertFrom, while kByte and the integer and float groups break so the inversion for descending keys still runs. The message text must also keep the same words once it is split across lines.

The other files get the same treatment in the same pass, so the whole tree is consistent. Beyond compiling, no new test is needed. The existing key, text conversion and comparison tests should pass unchanged, which pins down that only whitespace moved.